Screen recording spends about a quarter of its processor time converting the captured BGRA frames to YUV 4:2:0, even when the picture keeps its size and only the colour channels need halving. This conversion should be cheaper at the same size without losing quality on a desktop's coloured edges. Resized output should keep its current quality.

Today every frame goes through the scaler. ScalerFlags chooses how it filters: "area" averaging of 2x2 chroma blocks, with full chroma taken in, which the comment credits at half the default path's cost and four fifths of bicubic's. Bicubic is kept for pictures made larger, using the `enlarged` check on the requested area's width and height. The comment also says the conversion is a quarter of the recorder's processor time at 1080p. That cost is the main target. When the size does not change, the scaler's work is only colour conversion and chroma subsampling, and libyuv can do that directly. It averages 2x2 blocks the same way, so quality should match what "area" gives now.

I plan to send same-size conversion to libyuv, which by its account runs at about a third of the scaler's cost. The scaler stays for size changes and for builds without libyuv, so ScalerFlags keeps its present logic: "area" with full chroma in, and bicubic when enlarged. I am rewriting its comment to describe that split. The dispatch and the libyuv build option belong in other code, which still needs a look. A test should check that same-size output from libyuv matches the scaler's "area" result within a small tolerance, including odd widths and heights, and that enlarged output still selects bicubic.